Several test files each define their own small helper that reads a whole file into a string. The FTP real-server tests have a `ReadFile`, and the shipped-layout tests have a `ReadText`. The bodies are nearly identical: an ifstream opened in binary mode whose buffer is streamed into a string. This duplication should go. Tests that need a file's raw bytes should use one shared helper from the test support code, so the behaviour stays the same everywhere and new tests don't copy the helper yet again.

Today the FTP test file has a local `ReadFile(const fs::path&)` in its anonymous namespace. It opens the path with `std::ios::binary`, streams `rdbuf()` into a stringstream and returns the string. Two assertions use it to compare uploaded files under `m_root` against the expected `content`. The layout tests repeat the same logic as `ReadText`, with an ostringstream. Nothing is wrong with either copy. The problem is that the logic lives in more than one place, and there are probably more copies in other test files.

I'm moving both call sites to a shared `ReadBytes` that lives in `support/ReadBytes.h`. It takes a string path, so the callers convert with `.string()` on the `fs::path` expression instead of passing the path directly. I'm fine with that conversion at the call site rather than adding an `fs::path` overload. It keeps the helper's interface minimal, and for these ASCII test paths `.string()` loses nothing. I still need to check what `ReadBytes` returns for a missing file. The old helpers silently returned an empty string, and the stored-file assertions depend on a mismatch showing up as a failure, not a crash or skip.

The remaining `WriteFile` helper and the `<sstream>` include stay in this file. I should check whether `<fstream>`/`<sstream>` are still needed once `ReadFile` is gone. The existing assertions that compare uploaded bytes against `content` already pin down the behaviour. In particular, binary-mode reading has to be preserved so payloads survive unchanged.